When a FORMULA record's cached result is flagged (0xFFFF in its top two bytes) but carries a result type the format does not define, the loader shows it as a blank cell. That invents an empty result the file does not hold. Such a record should be treated as damaged, and the load should fail the way it does for other malformed FORMULA records.

Today `cachedResult` looks at the two bytes at offset 12. If they are 0xFFFF, it switches on the type byte at offset 6: text, boolean and error get their own cases, and everything else falls into a default that sets `Excel_valBlank`. That default catches the real empty-text type 3, but it also catches any unknown type. With those top bytes, the eight bytes read as a double would be a NaN, which is never a number the format stores. So a flagged result of an unknown type cannot be a number either, and the record is simply corrupt. Turning it into a blank cell hides the damage and shows a value the file never had.

I plan to give type 3 its own blank case and let the default report failure. `cachedResult` becomes a bool, and `Excel_Formula_readRecord` checks it. On failure it frees the record buffer `b` and returns `Excel_errMalformed`, matching how other damaged FORMULA records are refused. The known types keep behaving as before. An unflagged result is still read as a number. A test should feed flagged results with types such as 4, 5, 0x80 and 0xFF inside an otherwise valid sheet and expect the load to fail with the malformed code. The existing cached-result test should keep covering text, boolean, error and the type-3 blank.